Domain code (device ID, keychain, crash check) quietly falls back to the real Linux adapters when no port is installed. Tests can then read the machine's own /sys serial or touch the real keyring. Missing adapters should end the program loudly, and the Linux startup should install all of them.

Right now getMacSerialNumber asks Platform::find<SerialNumber>() and, when nothing is registered, builds a DmiSerialNumber on the spot. The other device-ID file does the same, the keychain accessor falls back to a static SecretServiceKeychain, and the crash check builds a SignalCrashReporter. So a test that forgets to install a fake reaches the real machine without any warning. I'd rather use Platform::require, which aborts with the port's type name, and have installLinuxPlatform register Keychain, DistributedLockFactory, SerialNumber and CrashReporter. For the crash reporter it should only set one if none is present yet, since installForRunningProgram replaces it. Platform needs a requirePort that returns the shared_ptr and that getPort reuses.

With that, domain files no longer include linux adapter headers. Tests that relied on the fallback now install adapters themselves: the metrics library test sets FolderDistributedLockFactory, and the real-crash test sets SignalCrashReporter. Death tests should show that getMacSerialNumber, the keychain lookup and the crash check each abort, naming their port, after Platform::reset. Another test should check that installLinuxPlatform fills every port.